The downloader tests capture what a fetch prints to standard output and standard error, but the capture only works for narrow output. Once the test framework has printed to a stream, that stream is byte-oriented, and wide-character output written during a fetch can fail and never reach the capture. Tests then see empty or partial text. The capture should record output of either width, whatever the framework printed earlier. Afterwards both streams must work again for the framework's own narrow output, and captured line breaks should still come back as plain "\n".

Today StreamCapture opens two temporary files in "w+b" mode and flushes stdout and stderr. It saves descriptors 1 and 2 with dup and then dup2's the temporary files over them. When it finishes it flushes, dup2's the saved descriptors back, rewinds each file and reads it through the same FILE*. This redirects descriptors only. The stdout and stderr FILE objects are left as they were, including the orientation they took from the framework's first write.

That orientation is the cause. A stream's width is fixed by its first use. When the test framework writes narrow text to stdout before the test body runs, a later wide write from the code under test, such as fwprintf, fails on a byte-oriented stream under C libraries that track width, glibc among them. Swapping the descriptor underneath cannot fix that. The FILE itself has to be reset. freopen onto the capture file does this, because the reopened stream has no orientation yet, so whichever width the fetch uses first is accepted.

Because the capture now works on one FILE* at a time, I'll make a small class that redirects one stream. I'd rather construct one for stdout and one for stderr than keep a single class with parallel out and err members. Each instance flushes its stream, dups the stream's descriptor to keep the original, and freopens the stream onto a path in "w" mode. It remembers whether the freopen succeeded. Restoring flushes the stream, dup2's the saved descriptor back over fileno(stream) and closes the saved copy.

Restoring is the subtle part. After dup2 the stream writes to the terminal again, but if the fetch wrote wide, the FILE is still wide-oriented, and under glibc the framework's next narrow write would then fail. So when the redirect worked and fwide(stream, 0) reports wide, I'll call freopen with a null path in "a" mode. That reopens the same descriptor and clears the width. A stream that is still narrow or unoriented is left alone. The saved_ sentinel makes Restore idempotent, so an explicit Finish followed by the destructor does no harm.

Finish can no longer rewind a FILE it owns, because the FILE now points back at the real stream. Instead it restores first and then opens the path again in "r" mode to read it. Both the freopen and the reread use text mode, so on platforms that translate line endings the file may hold "\r\n". The existing WithoutCarriageReturnsBeforeLineFeeds normalisation stays in place for that. Run in HttpDownloaderTest builds both redirections in an inner scope, finishes stderr and then stdout, and fills a Streams value. The Streams struct stays, with its comment loosened from "file descriptors 1 and 2", since the capture is no longer stated in terms of descriptors. I need <cwchar> for fwide. One edge case I should still check is what happens to the stream if freopen fails. I record the failure so I don't reopen afterwards, but the state of the stream after a failed freopen deserves a look.

The tests should pin down three things. A fetch that writes wide text after the framework has already printed narrow text must have that text captured. Narrow output must still be captured as before. And after the capture ends, the framework's own narrow output to stdout and stderr must still appear. A quick way to cover the last point is to print narrow text after Run in the same test and check it isn't lost.